Photos shared for the web keep their own colour profile and EXIF colour-space tags. Many services drop the profile, and browsers assume sRGB, so the colours come out wrong. Exported copies should be real sRGB, and their profile and EXIF should say so. Thumbnails should also be sRGB, the way the desktop reads them.

Today ImageProperties only reads and writes TIFF-level entries by a short key, through tiffValue and setTiffValue. The export path can convert the pixels and attach an sRGB profile. It still needs to fix Exif.Photo.ColorSpace and Exif.Iop.InteroperabilityIndex so they don't keep claiming Adobe RGB. I'll add exifValue, which looks up an entry by its full key and returns nullopt when the key is unknown to Exiv2 or the entry is empty. I'll add replaceExifValue too. It only touches entries the photo already has, because inventing tags the camera never wrote seems wrong.

setValue may throw when the entry's type can't hold the value, so I catch that and leave the entry as it was. Whatever happens there, stored.exifBlock must be cleared, or the camera's original block gets written back and undoes the edit. A test should check that a present ColorSpace reads "1" after the write, and that an absent key stays absent.